The DDE built-ins are still placeholders. The DDE module only registers rows whose handler answers "predicate unavailable", and its close hook is empty, so a program that opens a DDE conversation, sends, requests or pokes gets nothing back. We want these built-ins backed by a working DDE module: registered under the same numbers and arities, answering properly, and closed down with the channels. Incoming DDE traffic should also reach the program through the normal message loop. Many existing programs talk to other applications over DDE, so the gap matters.

Today the "dde" entry in kTable has no registrar of its own. It lists kPropresDde, which holds seventeen rows: numbers 1954 to 1960 and 1966 to 1975, with arities from 0 to 6. Each row carries kEffaceErreur, the extra word that makes the interpreter clear the shared last-error record before every call. The crochets_dde hook calls qel_installe_dde with enregistre_dde_absent and a null close function. That function just runs enregistre_propres on the Dde module, so when the channel initialiser asks for DDE, it gets the same placeholder rows again. Nothing is ever shut down.

The missing piece is a real DDE module. Once one exists behind builtins/dde.h, the row table here is redundant, and it becomes a second source of truth for numbers and arities. So I am giving the module's registration back to the module. crochets_dde installs qel_dde_register and qel_dde_close as the register and close hooks. The table entry gets its own registrar, demarre_dde, which calls qel_dde_register(0) so the built-ins exist before any channel is set up. The kPropresDde array and the special-case enregistre_dde_absent go away. I could keep the rows here and only swap in handlers, but then the per-call error clearing and the arities would live in two places. The built-ins also need the instance handle that only the channel initialiser provides.

Edge cases follow from that split. qel_dde_register runs once with 0 from the module table and probably again with the real instance handle from the channel initialiser. It needs a look to confirm it tolerates being called twice and rebinds the handle rather than registering duplicates. Dropping kEffaceErreur only works if the module itself still clears the last-error record on each call, as these built-ins did before. I will check that, and also grep that nothing else in this file used kEffaceErreur before I delete it. Close must be safe when no conversation was ever opened.

Other parts of the project move with this. The host message loop has to treat a watched DDE socket as something that can arrive. It waits on it in slices, limited by the next timer and by a short slice while another thread may post. A readable socket posts kMsgDde to window 0, and dispatching that message pumps the conversations. The engine reset used between tests also has to clear both the built-in side and the host side of DDE, so no conversation leaks from one test into the next. In this file I also include builtins/dde.h and put kbase/member_search.h back in alphabetical order after kbase/journals.h.

The virtual clock still answers "nothing" at once, so tests stay deterministic. Real waiting only happens with the real clock and waiting enabled.

A test should pin down several things. After startup, each of the seventeen numbers is registered with its old arity and no longer answers "predicate unavailable". A failing call leaves the last error set, and the next call clears it. Registering again with an instance handle does not duplicate anything. Closing the channels calls the close hook. After an engine reset, no DDE state survives, and under a virtual clock, host_get_message does not block just because a DDE socket is watched.